The cost figures that the note accuracy tool prints for Analyse are wall-clock times only. On a shared or busy machine, the time other processes take the core shows up in those numbers. The mean, the median, the 99th percentile and the "percent of a core" figure then swing from run to run and overstate what the analyser costs. I want the report to show the analyser's own processor time, so its cost can be compared across runs. It should also keep a wall-clock view and point out that machine load affects it.

Right now Timing calls analyser.Analyse 2000 times at centres spread evenly through the sound. It times each call with the steady Clock, sorts the microsecond values and reports the mean, the median (calls / 2) and the 99th percentile (calls * 99 / 100). The core share at 20 calls a second is computed from that mean. All of it is wall-clock time. When the scheduler hands the core to another process in the middle of a call, that delay counts as analyser cost, so the figure depends on the load on the machine as much as on the code.

The fix is to also measure the calling thread's own CPU time around each call. I'll read it with clock_gettime and CLOCK_THREAD_CPUTIME_ID, converted to microseconds, in a small lambda; that needs ctime. Using thread time rather than process time keeps other threads out of it. I take the CPU reading before the wall clock starts, so the wall measurement doesn't include the cost of the gettime call. The CPU figures go into their own vector, cpuMicros, which is sorted the same way. The mean, and so the core share, now come from processor time, which is the honest answer to "what does Analyse cost". I'll still print the wall-clock fastest, median and 99th percentile on a separate line. The fastest wall time is a useful lower bound, and the gap between wall and CPU figures shows how loaded the machine was; the line points at uptime for that. I won't drop wall time entirely, because latency is what a real-time caller feels.

Edge cases: CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably won't build on Windows. Whether that matters depends on where the tool runs, and that still needs a look. The thread clock's resolution is fine enough for calls in the microsecond range. If a particular kernel accounts at a coarser grain, individual samples could round to zero, but the mean over 2000 calls still holds up. The AnalyseRange and construction figures stay wall-clock and are unchanged.

Separately, in Singles the miss text was built by chaining operator+ temporaries onto misses[item.label]. I'll rewrite it to take a reference to the map entry and append the pieces in order: a space, the expected key name, the arrow, then the first peak's key or "none". The resulting text is the same, with fewer temporaries and easier reading.

This tool prints figures and has no pass or fail, so there's no test to pin down. To check it by hand, on an idle machine the CPU median should sit close to the wall median. Under load the wall numbers should climb while the processor-time numbers stay roughly where they were. The miss listing should read exactly as before.